When deleting readers from the list, a refusal from the database for its own reason, such as a trigger or a check, is treated as an unknown failure and stops the batch. It should count as that reader failing, show the database's message, and let the remaining readers go on.

Today deleteReader's catch maps the error three ways. A lock conflict gives Held. A DbError with native code 1451 or 547 gives Refused. Everything else gives Failed, and the list treats Failed as a stop with an unknown outcome. So a trigger raising its own error, which the server clearly answered and which rolled back the reader's delete, halts the whole batch as if the connection had dropped. I'll add a Rejected result. It applies when the error is a DbError with a nonzero nativeCode and dbConnectionLost(out.error) does not flag it. In that case nothing of the delete was done, and out.error carries the server's words.

Held and Refused keep their priority. A zero code or a lost connection still yields Failed, because whether the reader went really is unknown then. The enum needs the new value. The list needs a case that returns RowDelete::refused(out.error), a failed row with its words shown after the summary. A test should make a trigger refuse one reader and check three things: that reader counts as failed, the trigger's message is shown, and the next ticked reader still gets deleted.